Showing a fast stream of answers in the byte grid is still slow. Each repaint lays out, shapes and blends the same 256 byte texts again, even though their layout is already kept between paints, so painting remains most of the cost. Unselected, unfocused cells should come up much faster during rapid updates. They must look exactly as the view's standard delegate would draw them: the same background, text colour, alignment, margin and clipping, in both layout directions. Selected or focused cells, and any painting that is scaled or high-DPI, must keep the standard look.

Today `GridCellDelegate::paint` sends selected or focused cells, and cells outside the model's rows and columns, to `QStyledItemDelegate`. For every other cell it fills the background only when the cell has its own colour. It then fetches a `QStaticText` from a per-font cache limited to `kMostTexts` entries. It works out the style's focus-frame margin once into `margin_`, aligns the text within the cell less that margin, clips to it and calls `drawStaticText`. Caching the layout saves shaping, but rasterising and blending the glyphs still happens on every paint of every cell. With a grid repainted many times a second, that remaining work is what costs the most.

The cheaper thing to repeat is a copy. I want to render each cell once, background and text together, into a pixmap of the cell's size, and afterwards only `drawPixmap` it at the cell's top-left. A cell's image depends on more than its text. It also depends on its alignment (its own or the option's `displayAlignment`), its background, the pen colour from the palette group, the rect size and the layout direction. I'll gather those into a small comparable `Look` struct and key the images by look first and text second. Only a few looks occur in practice, so a vector searched linearly is enough for the outer level, with an `unordered_map` from text to pixmap inside each look. A font change clears everything, as it does now. The size bound becomes a total image count. When it passes the limit I drop all images and start again, the same simple policy as now, and the current look is re-inserted so its lookup stays valid.

An opaque image has to carry the background even when the cell has no colour of its own. In that case I'll use the palette's `Base` colour for the cell's own colour group, which is what the viewport shows through. An empty cell gets no image at all. It keeps today's behaviour: fill only if it has its own colour, otherwise draw nothing.

The drawing routine reproduces the current text placement inside the pixmap's own coordinates: the same margin from `PM_FocusFrameHMargin` plus one, `QStyle::alignedRect` with ceil-rounded static text size, a clip to the text rect, the option's font and the pen. Because the margin is now asked only when an image is made, the cached `margin_` is no longer needed.

A pixmap copied one-to-one is correct only when the painter maps logical pixels straight onto device pixels. If the painter's transform goes beyond translation, or the device's pixel ratio is not 1.0, a cached image would be scaled and blurred. Those cases go to the base delegate, as selected and focused cells already do. The fallback keeps them correct at today's cost rather than adding images per ratio. Translation alone is harmless, because the image is placed at the cell's top-left under that translation.

The risk is a silent look difference, so a test should compare, pixel for pixel, the image this delegate paints against what `QStyledItemDelegate` paints for the same cell. It should cover the default and explicit alignments, cells with and without a background colour, and right-to-left direction, and it should check that selected or focused cells still get the highlight. The comment above the class also needs rewriting to describe images instead of laid-out texts, and to name the scaled case that is left to the base delegate.